The test sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments sit out of line, and includes are out of order. Running the formatter produces a noisy rewrite, which hides real changes in review. The test files, including the `SquareMesh` fixture helper, should be brought into the formatter's layout with no change in behaviour.

`SquareMesh` builds an `optb::Mesh` from a nested designated-initializer literal. It has `Vertices` with four points, then a `LodSet` with one distance of 100 and one `FaceList`. That face list holds a 2×2 `Texture` named by the `texture` argument and a `FaceData` with one quad over vertices 0 to 3. Its layout is not the formatter's, so the formatter wants to reflow it. The sibling test files show the same problem: over-long `push_back` calls, a one-line `Poke` body, a misaligned comment column, and `<tuple>` sitting before `<filesystem>`.

I am taking the formatter's output as it comes rather than hand-tuning or adding clang-format off guards. A guarded region would keep drifting, and the goal is that a format run is a no-op. The result is deep but mechanical, and the `.children =` and `.face_lists =` braces end up broken onto their own lines. I must check that the values stay exactly the same: the point coordinates, the distance, the texture name, width, height and pixels, and the quad indices. No test should need new assertions. Success means the existing suite still passes and re-running the formatter changes nothing.